The theme test that restyles an open editor and compares it pixel for pixel against one opened fresh with the same theme only covers the four pop-ups, the tone response line, the theme overlay and the logo menu. Many other themed surfaces a user can have open at the same time are never checked. These include a modulator slot's options page (envelope follower and LFO), the lane preset search field, the preset menu search field, and the account, update and sign-in dialogs. A restyle that misses any of them would go unnoticed. The test should open all of them, covering both slot kinds, so that a stale colour anywhere shows up.

Right now `openEveryPopUpAndOverlay` stops the editor's timer and sizes it to 900 by 800. It opens the pop-ups with their depth rings, shows the tone overlay, opens the theme overlay and then the logo menu. The test paints one editor, applies `next`, calls `applyThemeToEditor` and paints again. It then builds a second editor with `next` already saved and compares the two images. Anything that isn't open while this runs is never compared. That leaves the slot options pages, the search fields and the dialogs unchecked, and these are exactly the places a restyle can miss.

I'll widen the helper and give it a slot argument. I set slot 2's type with `setSlotTypeWithUndo(1, 1)` so that one page shows the envelope follower and the other shows the LFO. Then I open the page with `setOpenOptionsPage(slot)`. The options row animates, so I pump until `isAnimating()` is false and call `resized()`. After that I assert that the slot panel is visible and that `getShowsLfo()` matches `slot == 1`. The test then loops over slots 0 and 1 under a `SCOPED_TRACE`, so one run covers both page kinds, and any failure says which slot page it came from. I could pass a flag for the kind of modulator instead, but opening both real pages checks what a user actually sees.

For the search fields I select the preset tool and wait until the curve area's layout animation ends. Then I make the lane search field visible and switch the preset menu into search mode. The dialogs are harder. Opening the account dialog from the logo menu is synchronous, but the update check and the device sign-in both talk to the network. The painted result has to be the same in both editors, so the answers must be fixed and must arrive quickly. I'll point `HALVIK_BASE_URL` and the update address at a local port where nothing listens. Both then fail at once with the same text. I wait until the update dialog's message starts with "Unable" and the sign-in status starts with "Could not". This needs a scoped environment variable helper and a scoped update address in the update checker. Whether those helpers exist in that form still needs a look. Some new includes are also needed.

The dialogs would stack on top of each other and hide one another. So after the logo menu opens and `resized()` runs, I move each one to its own top-left position so that all three get painted. Because the helper now has fatal asserts that can return early, each call goes under `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to compare half-built editors.

The loop creates a new problem: theme state can leak from one pass into the next. The second editor saves `next` through `saveThemeSettings`. If nothing resets it, the slot-2 "restyled" editor would open already themed and the check would pass for the wrong reason. I'll call `DefaultThemeGuard::reset()` after each pair of editors. That needs a look to confirm the guard has a static reset, or to add one.

For screenshots, I'll now always save the restyled image, named by slot, so the wider coverage can be inspected by eye. The fresh image is saved only when pixels differ. The test should fail on any differing pixel and report the bounding rectangle of the difference. It should also fail loudly if a dialog never reaches its failure state, rather than hanging, which is why each wait goes through `pumpUntil` with an assert.